A batch transfer that hangs or loses its server today either waits with no bound or ends as an anonymous failure. There is no time limit per item, and an HTTP download that brings back an HTML error page instead of the expected zip counts as a success. Callers need four things: a time limit per item, a way to insist that a download is a readable zip and otherwise leave any existing file untouched, a reason for each failed item, and a distinct error when a download that the server calls complete arrives short.

Right now TWebCopyItem carries a URL, a target, a size limit and a listed FTP size, and it reports only Success, FolderMissing and FileDetails. The error codes of our own (timeout, broken off, foreign peer, incomplete upload, unsafe name, too large) live in the transfer session's header, which is the wrong home. DeviceBatches needs them to decide which codes cancel a batch, because timeout and broken-off connections should end the batch the same way a failed connect does. So I move those codes into this header next to kErrorConnect and drop the old comment saying none of them ends a batch. I also add kErrorIncompleteDownload for a body whose length differs from what the server claims.

On the item I add TimeLimitMs (0 means no limit), MustBeZip and FailureCause. These fields mirror the new fields on ItemJob and ItemOutcome, and jobFor copies TimeLimitMs and MustBeZip across. Execute clears FailureCause at the start of a run so a stale reason never survives into the next batch. I also tighten the ListedSize comment: the listed size now also caps how many bytes the download may bring.

The worker waits until the caller's thread has taken each item's end. If a handler throws inside the nested loop, that wait would never end. I add a private abandonBatch, called from a scope guard in Execute, which sets cancel, stops the run, drops the worker and clears m_executing. Tests should pin down four things: a throwing handler leaves no hung worker, a time-limited item fails with a cause, a non-zip body fails and leaves an existing file intact, and FailureCause comes back empty on a rerun that succeeds.